The PROFINET modules dialog shows only the device-wide input and output byte totals at the bottom. When configuring a device, you often need to know how many bytes a single slot takes. A module can span several subslots, as DIO 4/4 does in slot 4, so this can't be read off one row. The totals line should also show the input and output bytes of the slot that holds the selected row, counting all its subslots, followed by the device total. It should update as the selection moves.

Today Show_Totals builds one message from Slots_IO_Bytes over the whole SlotList and puts it in L_Totals_. The table's currentRowChanged handler only calls Show_Submodule_Parameters when not filling, so the totals ignore the selection. The per-subslot summing loop sits inside Slots_IO_Bytes. I will move it into a Slot_IO_Bytes helper that adds DataLenIn and DataLenOut of every selected submodule in one slot. Slots_IO_Bytes then just adds those results, so the device and slot figures cannot drift apart.

In Show_Totals I read the current row from ASG_SlotModule_. If it is valid, within slot_rows_, and maps to a slot index of zero or more, I prepend a slot message, then " - ", then the existing device message. The slot message is a new catalog entry taking slot number, input and output bytes. Rows with no slot, or no current index, fall back to the device line alone. The selection handler returns early while filling. Otherwise it refreshes the parameters and then calls Show_Totals. The header and message constants need the new declarations, and the catalog text for the new message still needs adding.

The test opens the sample GSDML and finds the first table row whose slot column reads "4". It adds up the input and output columns of all slot-4 rows, because the two subslots must be summed. It selects that row through the model, offset by one for the header. It checks that the text starts with the slot phrase and ends with the Device_IO_Bytes total.